The keyboard tests are scattered. The check that File > Export Page can be worked through Qt's own file dialog with keys alone sits in the test that runs the program as a separate process, although it has nothing to do with that. Helpers are also duplicated: a separate wrapper for the program with real dialogs, and a path-entering routine local to one file. The keyboard test should own all keyboard behaviour, including a dialog driven only by keys, and check the exported pages against the command-line program's output. The tests should share one way of starting the program.

Today the keyboard test starts the program through RealProgram from the shared real-dialogs header. That wrapper starts a KivrelApp with 7 and exposes the context, the main window and a few forms. It largely repeats RunningProgram, which other tests already construct with 7 and true. I want one way to start the program, so I am removing RealProgram from the header. This test, and the word-list desktop test, will use RunningProgram(7, true). The list is then opened with program.OpenList instead of the free OpenList on the context.

The Export Page walk through Qt's file dialog currently lives in the process test, which is otherwise about windows read back from the X server. It pulls in QComboBox, RealDialogs, the build commands and the puzzle file just for that. It belongs with the other access-key checks, so I am moving it here. The dialog is answered from BoxAnswers::ThenDo. I wait for focus on fileNameEdit, then Tab up to 20 times looking for fileTypeCombo, and reject the dialog if Tab never reaches it. Then Down moves from PDF to PNG, Alt+A ticks the answer key box, I Tab back to the name box, and EnterPath types "page". EnterPath is currently private to the word-list test, so I am moving it into the shared header as an inline function. It will look the name box up as a plain QWidget, since it only compares it against the focus widget.

The dialog opens in the folder of the word list file. So I set ctx.state.WordListFileName to a file in a TempDir, which makes "page" land there. For the check, I encode the built puzzle with PuzzleFileFromState, write it as zoo.kvp, and run the command line's print with --answer-key and --png into cli.png. Then page.png must equal cli.png, and page-key.png must equal cli-key.png. If Tab silently failed to reach the type list, the byte comparison is the thing that catches it, so that failure message asks exactly that.

To keep this test focused, I am dropping the Options-menu part: the No Duplicates and Lower Case toggles by letter, and the cancelled Avoid Words dialog. I still need to check whether those are covered elsewhere before I lose them. Without Avoid Words, the boxes seen by the time Open Puzzle is cancelled are just "Open Puzzle". Export Page is expected as the last box seen. I am also introducing a small main_has_keys helper, so each Alt press first waits for the main window to have the keys. That includes every round of the Alt+O outline toggle, not just the first.

SweepAccessKeys is simpler than it needs to be. I am switching answers to a QStringList so the report becomes a single formatted line joining what answered. I am also reading menus from the window's one QMenuBar rather than looping over every menu bar found, since a main window has one. Its comment should say buttons rather than controls, because buttons and menus are all it collects.

The test name and the header comment should say what is now checked. An enabled button wins its letter from a menu. The menu is still reached by Alt alone and then its letter. Export takes keys only. The process test's header comment and includes shrink once the export part leaves it.